The code that stops a running external tool is copied in several places, and the copies differ: some kill only a process that is still running, others kill it regardless. Stopping should behave the same everywhere. The overlay-writing file's private helpers should also sit together so each file is easy to read.

This file's private helpers are split across two anonymous namespaces. The top one holds inBackground. A second one, opened after writeOverlayFilesInBackground, holds only outcomeOf. outcomeOf waits on a future and returns its result, or Outcome::success() when the future has no result, and waitForWrites probably relies on it. I am moving outcomeOf into the first namespace, next to inBackground, and dropping the second block. Its body stays exactly as it is, so behaviour should not change. Because it moves earlier in the file, anything that uses it still sees it declared first.

The main work is elsewhere. The disconnect, kill and wait sequence gets one shared home, and its callers pass in their own listener and time limit. That also brings the VideoRotation destructor in line, since today it kills without checking whether the process is still running. For this file, a test should confirm that waitForWrites still treats a future with no result as success.